When the forward button finds errors on a wizard page, the error list only gives texts. Nothing ties an entry to the control it is about, so after the list is closed the user has to hunt for the field. Date-format errors also do not say which field is wrong. Closing the list should focus the first control named by the errors. Every date error should name its field's caption. The command line and the error window should keep their plain list of texts.

Today each page's rules return a QStringList from the pure virtual forwardChecks(). Each entry is only text, so the wizard cannot tell which control an error is about. The date message is a generic "Datumsformat ungültig!" that is repeated in Vertrag1Rules and Antrag1Rules without a caption. I am changing the virtual to checkPage(). It returns a list of entries, each holding a text plus the field names it concerns. An entry that is about the page as a whole gets an empty list. Some entries need several fields, for example the duration options or optW/optM, and the first one is the one that takes focus.

I am not changing every caller. forwardChecks() stays as a non-virtual wrapper that maps checkPage() to its texts, so `lemo check` and the error window work as before. A shared dateFormatError(caption) makes every date entry name its field. Every page's rules class has to override checkPage() instead. Tests should pin the field lists, mainly which field comes first, and the new date texts.